`vorrin list` never says which system a self-extracting file runs on. A user holding an unfamiliar archive cannot tell whether its expander is a 32-bit or 64-bit Windows program, a Windows program for another processor, or a Linux one, and scripts reading `--json` cannot find out either. The listing should name that system in both the text and the JSON form. It should also honour the quiet option like the other commands, printing nothing but errors and showing no progress bar. And it should accept the separate source file that the reader can now be given.

Today RunList builds an ArchiveReader from the path, offset and name encoding and then walks the members into the lister. The text header prints the archive path with its offset and length, then the comment, launch name and protection. The JSON object carries file, offset, size, comment, launch and password. Nothing reports the program that sits in front of the archive, although the reader now records it and exposes it as program_kind(). The quiet option is not looked at at all, and the progress bar is shown whenever standard output is not a terminal.

For the text and the JSON I want two separate renderings of ProgramKind. The header gets a readable phrase such as "Windows 32-bit" or "Linux". JSON gets a short fixed word such as win32, win64, windows, linux or unknown, which a script can compare against. I put each mapping in a switch with no default, so that a new enumerator draws a compiler warning instead of quietly reading "unknown". Unknown breaks out of the switch and shares the fallback return. Both sets of strings are fixed ASCII, so writing them straight into quotes, without JsonString, is fine. The new header line, "Expander:", goes directly after the archive line and is always printed, with "unknown" when the kind cannot be told, so its place in the output stays fixed. The file's leading comment should mention it too.

For quiet I could thread a flag through the lister and guard every write. It is simpler to put std::cout into a bad state at the top of RunList, so every later insertion does nothing, and to leave errors to whatever path reports them now, which is presumably standard error. One thing still needs a look: anything in the list path that checks std::cout's state to report a write failure would now take that state as an error. The progress bar writes elsewhere, so its condition also has to test !options.quiet. Otherwise a quiet listing that is piped would still draw the bar.

The reader's constructor gains a source argument that defaults to empty. The list command passes options.source through, so when it is given, that file is read in the place of the path. Other callers that rely on the default keep their present behaviour. Whether the other commands should also pass a source is a separate question.

Tests should pin down several things. The JSON carries an "expander" field with the right word for a Windows 32-bit, Windows 64-bit, other-processor Windows and Linux front, and "unknown" otherwise. The text header shows the matching phrase after the Archive line. A quiet listing writes nothing to standard output, draws no progress bar even when redirected, and still fails loudly on a bad archive. A listing given a source reads that file while still showing the given path.